The script checker decides which command arguments must be numbers from a hand-kept list per command, such as textbox, text, cg, layer, timer and textSize. That list can drift from the command table the runtime dispatches on. Number checks should instead follow the shape the command table itself declares for each row, so the checker and the engine agree on which tokens are numbers.

Today checkFlow, checkImages and checkText each call needNumbers with positions hard-coded for a command's default word. Examples are {2, 3, 4, 5, 6, 8} for textbox, {3, 4, 5} for cg and backlogConfig, and the last token for textSize, textLineSize and textSpeed. The command table rows in the registration code know the real argument layout, but the checker never looks at them for number positions. So a row that changes silently leaves a stale check.

My plan is to let DispatchRowInfo carry the row's number shape as a nullable wide string. Examples are "w n n n n n w n" for textbox, or "<n" for "last token". A new checkNumbers then walks that shape from token 1 for the accepted row. It is called from checkScript right after checkArguments. A 't' kind needs care: it eats comma-continued tokens, so later positions must shift. A null shape means nothing is checked. dispatchRows must copy the shape from each row.

Tests should pin down three things. textbox and text flag a non-number at the right positions, "<n" flags only the last token, and a row without a shape raises no number complaints.